When the serial link fails in the middle of an upgrade, the session does not end cleanly if the message about it is shown in a modal box, as the wizard does. Bytes keep arriving while the box is open, so the attempt can end twice, show a second message, or still hold the port. Both failures need handling: the projector hanging up mid-segment, and a line that stops accepting data while ACKs keep coming. Either way the attempt should end once with result 5, release the port before any message appears, show exactly one message, and name the device and what happened in the failure detail.

Today the only coverage for a failing port is the hang-up case. A fake projector started with "--hangup-after 20" drops the line partway through a 38384-byte segment. The test then checks that finished carries 5, that the port is closed, and that within 300 ms no second message has arrived. Its message handler only records the text. That is the blind spot: in the wizard, the message probably goes to a QMessageBox, which runs its own event loop, and the serial notifier and timers keep firing inside it.

The likely cause is re-entry. If the session emits message before it has closed the port and marked itself as not running, a nested loop inside the handler lets queued readyRead or error events reach the session again. It then treats a second failure, or a late ACK, as live and can emit finished a second time or post another message. A stalled line, where writes stop going through but ACKs still arrive, probably has no dedicated handling at all, so it may not end the attempt promptly or may give an unclear detail. The fix belongs in the session. It should tear down first: close the port, stop running and latch the result. Only then should it report, and it should drop anything that arrives afterwards. Guarding the wizard's message box would be the wrong place, because any other caller that spins a loop would hit the same problem.

For the test, I want one body run over both failure modes, not two copies. The hang-up case keeps the fake projector. The stalled case uses a CPty whose master is never read, so the line fills up. I write a 'C' and 3000 ACK bytes into it so that the sender starts and keeps getting acknowledgements while its writes back up. The image grows to 200000 bytes so that neither case can finish the transfer before the failure hits. SCOPED_TRACE labels each pass.

The message handler now imitates the box. It records the text, notes whether IsPortOpen() or IsRunning() is still true at that moment, then runs a nested QEventLoop for 500 ms. The finished handler pushes each result into a vector rather than overwriting one int, so a duplicate end shows up as a second element. Comparing that vector to a single 5 checks both the code and the count.

The timing is deliberate. The outer loop still has a 60000 ms cap that only a hang should reach. After it, I run the loop a further 800 ms, longer than the nested box, so a late second finished or message has time to show. Then I check the result vector, that the port is closed, that bOpenDuringMessage is false with a message saying the attempt must be over before a message shows, and that exactly one message arrived. The failure detail must name the device followed by " went away" for the hang-up or " stopped" for the stalled line. The wording of those details depends on what the session produces, so I need to check that the two phrases match its text. In the hang-up case the projector must still exit with 0.

Other places probably need to agree with this. The wizard tests that assert failure details and message-box behaviour should be kept consistent with the session's new wording and with the single-report ordering.